Function and constructor bodies in this file open their brace at the end of the signature line. Other files being touched at the same time are moving to putting that brace on a line of its own. Bring this file into line with them so the style is consistent and later diffs stay free of brace noise.

ResultPage's constructor ends its member-initializer list with `m_list(new UniformListView(this)) {`, so the brace sits on the initializer line. fillNames also keeps its opening brace on the signature line. The other sources under edit use the convention of putting a function's opening brace on its own line. Among them are the CAllNamesPage constructor, the gbk helpers, InstanceGuard, GbkCodec, NameCombiner and CNamingDlg. This file is the one still left. Probably a formatter setting such as BraceWrapping.AfterFunction is behind it, but that still needs a look.

I'm only moving the two braces. The initializer order, the body of the constructor, and the call to m_model->setNames with a NameList built from surname, candidates and mode all stay exactly as they are. There is no change in behaviour, so no new test is needed. The thing to check is that the project still builds and that running the formatter over this file leaves it unchanged.